The BMP reader is tested by two separate tests: one for the common pixel formats it reads, one for what it refuses. Across the suite, small related tests are being folded together. These two should become a single test that covers both sides of the reader, with no coverage lost.

Today the file has two tests. BmpReadTest.ReadsTheCommonPixelFormats loops over sample/pixel pairs and checks width, height and pixels. RefusesWhatIsNotAWholeBitmap builds bad inputs from Rgb24Sample().Bytes() and from Sample(): a huge header that holds no pixels, an RLE sample, and others. A comment above the second test lists some of the refused cases. The other suite files are merging related tests in the same way, so I am doing that here too.

I no longer close the first test's body after its loop, and carry the refusal cases on in the same body. The old leading comment becomes an inline comment that marks where the refusal part begins. The test is renamed ReadsTheCommonPixelFormatsAndRefusesWhatIsNotAWholeBitmap. The loop variables (sample, pixels, image) are scoped to the range-for, so they should not clash with good, huge or rle. That still needs a quick check against the rest of the old second body. The assertions do not change, so the expectations stay the same. Only the test names anyone filters on change.